Settings plans for the `params plan-export` and `params apply` commands work only with UTF-8 CSV. Users edit plans in spreadsheet programs, which often save in other encodings or with other separators, or save as .xlsx. Those files cannot be used as plans today. Exports and apply reports also always come out as CSV.

Wanted:
- `params apply` and the plan-apply window accept a plan either as a CSV file the way spreadsheets save it or as an .xlsx workbook.
- The exported plan and the apply report are written as a workbook when the file name ends in .xlsx, and as CSV otherwise.
- The usage text says all of this.

Today `Export` builds the whole plan as CSV text with `PlanCsv` and writes it with `WriteFileAtomically`. `Apply` does the same for the report, using `PlanReportCsv`. The usage text tells users the files are `FILE.csv` and `PLAN.csv`, and describes a plan as "CSV with a header". Reading goes through the plan module's `ParsePlan`, and that module is changing. It will take raw file bytes and work from a parsed table, so CSV in other encodings and separators, and .xlsx, both arrive as the same cells. In this command file the only things left to fix are how output is written and the usage text.

Producing CSV text and then converting it to a workbook would mean parsing it back. It is cleaner for the plan code to hand over cells: `PlanTable` and `PlanReportTable` return a `TTableCells` with a header and rows. `WriteTableFile` then picks CSV or workbook from the name's .xlsx ending. The GUI report save and `search --out` follow that same pattern. With that, the atomicfile include becomes unused here. I still need to check that `WriteTableFile` writes atomically the way the old call did, since a half-written plan would be bad. One small wart remains: the report table is now built even when `--report` is empty. That is harmless, but I could move it inside the condition later.

In the usage text I drop the .csv suffixes and describe both formats for reading and the naming rule for writing. I'll also check that the suffix match is case-insensitive, which is probably handled in the table-file code.

Tests should cover:
- plan-export to a name ending in .xlsx produces a workbook, and one ending in .csv produces CSV with the same header and rows as before;
- apply with `--report x.xlsx` writes a workbook;
- a write failure still prints "pelmora-cli: FILE: error" and gives a failure exit;
- apply reads back an exported .xlsx plan.